Flipping a device's relay switch off and back on quickly can leave the device in the wrong state. A switch-off that is still in progress can kill the scrcpy process of the start that follows it. A start that is still in progress can launch scrcpy, or show "could not connect", for a device that was switched off meanwhile. The last switch the user flipped should always decide what happens to that device.

Right now endScrcpyForEndpoint reads the endpoint's handle unconditionally, terminates the process and removes its entries. switchOff posts the removal from enabledEndpoints and then calls it. If the user switches the endpoint back on between those steps, the switch-off still ends whatever runs, including the newly launched process. It also wipes that process's bookkeeping. The cause is that the decision to end is made without rechecking whether the endpoint is enabled at the moment it acts.

The enabled set is probably updated elsewhere now, before switchOn and switchOff run. So the ending step itself should honour the switch. I want an EndCondition parameter defaulting to Always, so restarts keep ending whatever runs. WhileSwitchedOff checks enabledEndpoints inside both the read and the sync closures. The read check skips termination when the endpoint is enabled again. The sync check matters because a re-enable can land after the read but before the removal. There it must not remove entries belonging to the fresh launch. Returning nullopt from the read does not reach the "controller gone" early exit: the read still succeeds and holds an empty handle, so termination is skipped and launchId is 0.

A test should switch an endpoint off and on again while the end is running. It should check that the new process survives and keeps its entries. It should also check that a plain restart still ends the process.